When the word list's lock cannot be taken, the program sometimes gets the holder wrong. A lock left on this computer by a process that is no longer running, and that could not be cleared, is reported as held by "another computer", which then turns out to be this one. Two computers with the same name are also confused when the process id happens to be running here. Please tell a live copy here, a copy on another computer and an unusable stale lock apart correctly. When importing from the command line and the list is held elsewhere, name that computer in the error.

Today `Lock()` handles a failed `QLockFile` whose file exists, is regular and reports a positive pid in one step. If the pid answers `kill(pid, 0)` (or EPERM) and the host is empty or equals `QSysInfo::machineHostName()`, it returns `LiveCopy`. Anything else, including a dead process under our own host name, is recorded in `m_lockHost` and returned as `OtherHost`. The comment assumes that a lock of a process not running here must belong to another machine. That is false when Qt considered the lock stale but could not remove it. Such a lock is ours and cannot be used, so it should be `Unusable`. Matching on the name alone also lets two same-named computers pass as one.

Qt writes the holder's unique machine id as the fourth line of the lock file, but `getLockInfo` does not return it. So I will read that line myself with a small helper. It opens the lock file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reads at most one buffer of 1024 bytes, skips three newline-terminated lines and returns the fourth only if it ends in a newline. Otherwise it returns empty, and an older or truncated lock then falls back to matching by name. The rule is this. The holder is here when the host is empty, or when the host equals ours and the id is either empty or equal to `machineUniqueId()`. A holder that is not here is `OtherHost` whether or not the pid answers, because a pid on another machine says nothing. A holder that is here is `LiveCopy` if its process is running and `Unusable` if not.

I will put that rule in a static `HeldLockState` that takes a plain `LockHolder` of string views and a running flag. Then it can be tested without touching files, processes or the real host name or id. `Lock()` gathers the facts, calls it, and stores `m_lockHost` only for `OtherHost`. The views point at locals that outlive the call. The class also gains a `LockHost()` accessor, and `StudySession` gains one that returns empty unless its state is `OtherHost`. The import command uses it to say that a Vocamint on the named computer may have the list open and should be closed there. If no host is known, the old wording stays.

The test should be a table. Here is "here"/"id1". A running holder is `LiveCopy` with a matching host and id, with an empty host, and with our host and no id. A dead holder is `Unusable` in those same three cases. "faraway" is `OtherHost` whether running or not. The same name with a different id ("id2") is `OtherHost` whether running or not, which pins down that ids decide between same-named computers.